Matching a partition to a mounted volume by its serial number fails in two cases. The first is a volume whose first sector is wiped or unreadable but which was found through its backup boot sector. The second is a volume whose description text does not name its file system the expected way, FAT12 among them. In both cases the drive letter is lost. Matching should follow the file system that was actually recognised and read the boot sector the volume was recognised through.

Today compare_part_serial guesses the file system by searching partition->info_text for "NTFS", "FAT32", "FAT16" and "exFAT". It then reads 512 bytes at partition->part_offset and compares four bytes at the serial's place. That has two faults. The description is human text, so a FAT12 volume, or any row whose text names another kind, gives -2 even though the recogniser knew the type. Also, a volume found through its backup has a zeroed or unreadable first sector. Reading at part_offset then yields zeros or a read failure, so the serial never matches. The partition record already carries upart_type and boot_offset, so I switch on upart_type: NTFS 72, FAT32 67, FAT12 and FAT16 sharing 39, exFAT 100. I read at part_offset + boot_offset. I don't keep the string search as a fallback, because the type field is what the recogniser decided. The GUI code that filters rows for drive letters should move off text matching too.

The sum of the two offsets could overflow, so I check boot_offset against UINT64_MAX - part_offset first. On overflow I return -3, the same code as an unreadable sector, so callers see no match. A test should wipe the first sector of the FAT32, NTFS and exFAT volumes in a real image. It should check that each is found with a nonzero boot_offset and matches only its own serial. It should also check that the unwiped case still distinguishes every byte, including the zero byte.